In a Japanese locale the default drawing face comes back empty even when IPAGothic is installed. As a result, pictures and sheets render with a different font than they do in other locales. The face should be found by its English name in every locale, so output stays the same wherever it is made.

Today defaultFace() takes the list from QFontDatabase::families() and checks whether it contains "IPAGothic", "IPAexGothic", "IPAPGothic" or "Noto Sans CJK JP". It returns the first one it finds, or an empty string if none is present. In a Japanese locale the database lists these fonts under their localized names, such as "IPAゴシック". A literal contains() on the English name therefore misses, and the function returns nothing. The database does know the English names as aliases, but it only resolves them once it has read every font.

So I still call families() once, to force the full read, and discard its result. Then I ask QFontDatabase::hasFamily() for each English name, which matches aliases. Matching the localized names instead would mean keeping a table of translations per locale, so that is worse. The result is cached in the static, so the extra work runs only once. A test should check that the face is non-empty and the same under a Japanese locale when one of these fonts is installed.